Some lines in the main window code, in the Playlist menu setup and in the logic that keeps the window on screen, run past the column width the project's code is now meant to stay within. Other sources and tests have the same problem. Long lines are hard to read side by side and in review, and they fail a formatter or style check run at that width. I want these lines wrapped to fit the width, in the formatter's own style, with no change at all to how the menus or window placement behave.

In `buildMenus`, three `listMenu->addAction(...)` calls that are assigned to `saveChoices_`, `shuffleAlbums_` and `editAlbums_` are too long for the width because of their menu titles and their member-function pointers or lambda. `reshuffle_` and `export_` already fit. In `placeOnScreen`, the `outer.moveLeft(std::clamp(...))` and `outer.moveTop(std::clamp(...))` calls are too long because the nested `std::max` bound sits inside the clamp. The logic in both places is fine. The only problem is line length.

I will wrap these lines the way the formatter does at the narrower width. Each long assignment breaks after the `=` and carries the whole call onto an indented next line. The two clamp calls break after `moveLeft(` and `moveTop(`. I could pull the clamp bounds into named locals, or store the menu titles in variables, to make the lines short. That would change the shape of the code, and the formatter would not reproduce it on its own. Plain wrapping keeps the change free of behaviour and lets the formatter confirm it. The clamp's edge case stays exactly as it is: when the window is wider or taller than the available room, `std::max` keeps the upper bound from falling below the lower one. No tokens change.

The same rewrap is needed in other places at this width. These include the top-panel and keyboard tests, and the line-break loop and track-title concatenation in the album outline model. No new test is needed. The existing tests should keep passing unchanged, for example the one that checks which Playlist menu actions are enabled and the one that checks the first window fits and centres on the screen. Running the formatter over these files should produce no further changes.